The open-folder benchmark reports UI-thread stalls only as wall-clock gaps, which come from the loop-block meter. On a loaded or shared machine those gaps swell whenever the operating system hands the processor to another task. A slow run then cannot tell us whether our own code did too much work on the user-interface thread or whether the thread was simply kept waiting. The benchmark should also report, for both the first-screen phase and the fill phase, the longest stretch the UI thread actually spent working between timer ticks, measured in its own processor time. It should appear next to the existing stall counters.

The scenario opens a folder in the main form. It pumps events until the first screen of thumbnails is loaded, then keeps pumping while every row's dimensions are filled in, scrolling half a screen at a time during the first three seconds. Over each phase a bench::TLoopBlockMeter runs, started before the pump and stopped after it. Its result goes into stall_first_screen_ms and stall_fill_ms. These are probably the longest wall-clock gaps in event-loop service. A gap like that mixes two causes: our code holding the thread, and the scheduler not running the thread at all. On a CI machine with other jobs, the second cause can dominate, and the counter then says nothing about us.

I want a second number beside it that counts only the thread's own processor time. The simplest way is a 1 ms QTimer on the UI thread. On each timeout it reads CLOCK_THREAD_CPUTIME_ID and keeps the largest difference from the previous reading. If the thread was descheduled, its CPU clock does not advance, so the difference stays small even though the wall-clock gap is large. If our code ran a long slot, the CPU time between ticks grows with it. I could try to extend the existing loop-block meter instead, but that would change what the stall counters mean and break comparison with earlier results. A separate small class, TBusyMeter, local to this benchmark, keeps the old counters intact and lets the two be read side by side.

Start must reset the longest value and take a fresh baseline reading before starting the timer. Otherwise the second phase would inherit the first phase's maximum, or measure from a stale timestamp. Stop must stop the timer and then call Tick once more. That captures the stretch after the last timeout, which may be the longest one if the phase ended inside heavy work. Stop and Start of both meters sit next to each other, so the two meters cover the same span. A 1 ms interval means the reported figure has a floor of roughly the tick cost plus whatever ran in that millisecond. It is an upper bound on any single uninterrupted chunk of work, not an exact slice length. That is acceptable for spotting hundreds of milliseconds of blocking. The lambda captures this, so the meter must not outlive or be moved away from its timer. It lives as a local next to Meter and is never copied, which is fine.

The other edits are small. The file needs algorithm for std::max and ctime for clock_gettime and timespec. clock_gettime with a thread CPU clock is POSIX. If this benchmark is ever built for Windows, that needs a look, since the file currently seems to assume a POSIX environment. The two new counters are busy_first_screen_ms and busy_fill_ms. They go into State.counters right after the stall counters so reports group them.

To check it, run the benchmark on an idle machine and confirm that the busy values are at most about the stall values. Then run it under artificial CPU load and confirm that the stall counters rise while the busy counters stay roughly put. A deliberate sleep inserted in a slot should raise the stall but not the busy figure. A busy loop should raise both.